Saving a prepared report repeats the logic that printing uses to walk the pages. That logic puts the document into paint-in-order mode, steps the progress once per page, turns a cancel into an abort, and restores the mode afterwards. The wanted outcome is one shared walk that both paths use, so they cannot drift apart.

Right now Printing::paintPages switches the document into painting-in-order with a local RAII struct and resets it on exit. It then loops over pageCount(), calls progress->step(page + 1), throws Cancelled on false, and paints each page. PreparedReport::write does the same thing by hand: setPaintingInOrder(true) with a qScopeGuard, the same step-and-throw loop, and PageRecording::record per page. Two copies of the ordering rule mean that a later fix to one will probably miss the other. My plan is to pull the walk into a static Printing::eachPageInOrder(document, progress, callback). It takes a std::function<void(int)>, so the header needs <functional>.

paintPages becomes a lambda that adds newPage before every page after the first, and write passes a lambda that records each page. The edge cases stay as they are. The in-order flag has to be reset when a cancel or a failing callback throws, and zero pages means no callback at all. write still writes the count before it walks. While in there I can inline nativePath and drop the Dialogs include and QScopeGuard. A test should check that the callback gets indices 0..n-1 in order, that a cancel throws Cancelled, and that the in-order flag is false afterwards.